Opening the month calendar, or moving to another month, rebuilds the whole month list and keeps every item's reference and tooltip for every day. That costs time, and most of the data is never looked at. I want the month view to keep only a short summary per day and to load a day's full list only when it is needed. A busy day must still show every item in its references, tooltip and menu, in the same order as the month list. To do this, birthdays for a single date have to be readable without writing them into the current list.

Today the only way to get birthdays for the month list is through the insert_curent_birthdays_* functions. They write rows into the curent table, and read_curent then reads them back. insert_curent_birthdays_stored_between dates each birthday by putting the year in front of the stored text's month and day. It shows rows stored on a leap day under a different date. For a per-day summary, and for loading one day on demand, I need to read the birthdays of one date directly: how many there are, plus the first few rows. It has to give the same rows and the same order as the month list would. That is why the new reader gets its own comment as the read-only counterpart of stored_between.

I will use two prepared statements that share one WHERE clause, a count and a limited row select. I prepare them once and reset them on each call, because one summary pass probably calls this for every day of the month. The range data >= from AND data < to lets the index find the rows. The extra test, substr(data, 1, 10) = from OR data = also, keeps only rows that really fall on the date. When the caller passes 29 February as alsoStored, the range widens to 1 March, so 28 February in a common year picks up both days. When alsoStored is invalid, I bind an empty text. Like the existing comment says, an empty text never equals a stored date. The order is by what follows the date, then nume, then id. I treat the exact leap-day match as having nothing after it, so those rows sort together with plain 28 February rows by name.

If the count is zero or the limit is not positive, I return no rows and skip the second query, so a caller can ask for the count alone. Each row becomes a CurentRow dated shownOn with kCurentContact and an empty extra. I will also wrap one long argument line in insert_curent_birthdays_in_notice; that does not change what it does.

Elsewhere, the month calendar switches to the month summary and loads full day lists lazily. A test should put more contacts on one day than kDaySummaryRows, added in reverse name order, along with a holiday and an event. It should then check that references, tooltip and the goto menu match lista_luna's order, and that the next day is not marked.